The picture maker now reads BMP, PNG and ICO files itself and also accepts WMF and EMF metafiles. The sample tool that writes fuzz seeds and hand-test pictures only covers JPEG, GIF and the saved-puzzle files, though. The new decoders have no seed corpus. The hand-test folder has no metafiles, top-down bitmaps or interlaced PNGs. The tests also have no way to show that loading a picture stays within a fixed memory budget. The tool should write seeds and samples for every format the maker reads. It should also let a test load one file under a memory cap and report how the load went and how much memory it took.

Today the tool does two jobs. With `--corpus` it fills three seed folders: JPEGs, GIFs, and three-file puzzle sets. With a directory argument it writes a handful of pictures to try by hand. The loader it serves has changed. Bitmaps, PNGs and icons no longer go through QImageReader. Each has its own decoder, and there are metafile decoders for `.wmf` and `.emf` too. None of those decoders has seed inputs, so a fuzz target for them would start from nothing.

For the corpus I add five folders next to the existing ones: `fuzz_picture_bmp`, `fuzz_picture_png`, `fuzz_picture_ico`, `fuzz_picture_wmf` and `fuzz_picture_emf`. The bitmap seeds come from the sample helpers, so I can pick the variants a hand-written decoder most likely gets wrong. Those are a core header, 1-bit, RLE4, RLE8, 16-bit with masks, a 32-bit V5 with alpha, and a top-down 24-bit. To keep the palettes small I threshold-dither a landscape to indexed colour and back, giving few distinct colours. For PNG I want plain RGB and alpha seeds, with one fully transparent row, plus interlaced, palette and 16-bit grey. Icons get an alpha icon with two sizes, a PNG-inside icon and an indexed one. The metafiles get a shapes-only file and one that carries a bitmap. The puzzle-set seeds also get a top-down board and a core-header answer, because the saved-file reader now shares the new bitmap code through `ReadBitmapOfSize`.

For hand testing I add a drawing in each metafile kind, a top-down bitmap and an interlaced PNG. I put them before the deliberately broken files.

The bigger need is memory. The old platform path capped pixels through CheckPictureSize, not QImageReader's allocation limit. The new decoders scale down while decoding, and the way to check that they really stay small is to load a huge file under a hard cap. A test cannot do that inside its own process, so I give the tool a `--load-bounded FILE` mode that a test runs as a child. In that mode the tool reads its current VmSize from /proc/self/status and sets RLIMIT_AS to that plus 160 MiB. It then writes "5" to /proc/self/clear_refs to reset the peak, notes VmRSS, and calls LoadFittedPicture. Finally it prints the status as an int and the VmHWM gain in KiB. Setting a limit in the test process itself would also limit the test runner, which is why the load runs in a child. Working from /proc is Linux-only, which suits where the tests run.

Some edge cases need care. If setrlimit or the clear_refs write fails, I return 3 rather than print numbers that mean nothing, so the test can tell a setup failure from a load result. If an allocation blows past the cap, the child probably dies or aborts without printing, and the test should treat that as a failure. The status field parse reads the first word after the key and gives 0 when the key is missing. The header comment states the meaning of the printed numbers: 0 read, 1 refused, 2 too large, then the peak resident KiB added. That way tests don't have to guess the output.

A test should run the child on a huge JPEG and on large bitmaps, PNGs and metafiles. It should expect the right status and a peak well under the cap. Another test should check that every corpus folder ends up non-empty and that each seed loads through FitPictureBytes with its extension.